When the folder-writability probe falls back to a named temporary file and cannot remove it, even after its retries, the file stays in the user's folder for good. The probe traces the failure and answers false, but nothing cleans up afterward. Stray probe files should disappear once the fault that kept them passes, without ever touching files this process did not create.

Today PlatformProbeFolderWritable tries an unnamed probe first. Where the file system does not allow that, ProbeNamed builds a pattern from the folder, the encoded prefix and "XXXXXX", creates the file and calls RemoveProbe, which retries removal. If removal still fails, the path is traced through DebugTrace and false is returned. The path is then forgotten, so a transient fault such as a briefly held handle leaves a file behind permanently. I will keep a process-wide static list of paths ProbeNamed failed to remove. At the start of each PlatformProbeFolderWritable call, after the empty-folder check, I retry removing each one with RemoveName. An entry drops off the list when removal succeeds or errno is ENOENT, meaning someone else already deleted it. I do not scan folders for matching prefixes, because only recorded paths are guaranteed to be ours.

The list lives for the whole process. A probe that stays stuck is retried on every later probe, and nothing remains recorded after exit. The header comment needs to say that a leftover probe is answered false and removed by the next probe. A test should inject a removal fault, check the call returns false and the file exists, then clear the fault, probe again and confirm the file is gone.